Today the CLI's `apply` verb writes each patch-list entry straight into the ROM file as it goes. When a later entry fails, the entries before it stay applied, so the image is left half-patched. An example is an IPS patch followed by a song on an image without a music region. Users want the list to be all or nothing: a failure should leave the file exactly as it was, and success should be confirmed with a final "written" line. The image-changing verbs should also offer a `--backup` option that keeps the previous image beside it, and `--help` should document it.

The `apply` verb goes through the list in order on a read-write stream opened on the image file. The first failing entry stops the rest, and whatever came before stays written. The tests already require that a failing list leaves the image bytes unchanged. That holds today only because `PrepareMusicEntries` refuses early, and it only reads the image. It cannot see what an earlier IPS entry would do to the image, such as expanding it and creating the music region. So checking up front and applying for real are two separate passes that can disagree.

The fix I prefer is to run the whole list once, on a copy of the image held in memory. The file gets replaced only when every entry has succeeded. I will not try to undo entries after a failure, because a copy that is never written is simpler, and a crash partway leaves the file either as it was or as the command left it. Songs then get their music numbers from the image as the earlier entries leave it, so an IPS patch that expands the image can be followed by songs.

One consequence changes the output. Entries are now reported as they are applied to the memory copy, so a list that fails partway has already printed the lines for the entries before the failure. In the songs-on-a-plain-image case, "applied IPS fix.ips" appears on stdout, the error message follows, exit is 2, and the file is unchanged. I add a per-case expected stdout to the failing-list table rather than keep an empty-output check that no longer holds. The missing-file and empty-list cases still print nothing. A successful run ends with "written game.smc".

The usage text changes as well: `ips`, `vnp apply`, `mml compile` and `apply` each gain `[--backup]`. The general help explains that changes happen in memory, that a failed command leaves the image as it was, and that `--backup` keeps ROM.bak beside it. The usage test should match the new `ips` and `vnp apply` lines exactly, so the flag cannot silently drop out of the help text.